The X11 desktop queries, the quit-signal bridge and the single-instance guard live under the Qt platform directory and namespace. They are Linux/X11 code that only happens to be used by the Qt front end. They should sit with the other Linux platform pieces, so that the Qt layer holds only Qt glue and the Linux code can be reused without Qt.

Today QtWindow takes an X11Desktop* that is declared in tavimora::qt and included from platform/qt/x11_desktop.h. The window only uses the desktop to ask X about foreground and placement. The class itself speaks raw Xlib on its own connection and has nothing Qt-specific in it, so I am moving it to platform/linux and into tavimora::linux_platform. The signal bridge and instance guard currently depend on QSocketNotifier. They move too, and take a watch-readable callback from the Qt side instead, so the Linux code no longer touches Qt directly.

In this file I only need to change the include path and qualify the constructor parameter as linux_platform::X11Desktop*. The header's forward declaration has to move into the new namespace, and desktop_ gets the same qualification. QtWindowSystem, its header, main and the X11 desktop test need matching edits; the test can use a using-declaration. While I am here I expand the one-line IsVisible, Show, Hide and Raise bodies to the formatter's style. Behaviour is unchanged. Tests should still pass once the paths are moved, and a null desktop without an X display still has to work.